The command-line pulse analysis works out its FFT size, overlap and window with its own rules: an automatic size of 256 samples and an automatic overlap of three quarters. The desktop resolves the same stored view through its own analysis code, so the two can use different transforms and give different pulse results for the same file. The command line should resolve the transform exactly as the desktop does.

Today PulseOptions::For takes the file's last stored view, or default AnalysisSettings when there is none. It picks the FFT size from the --fft option, or view.fftSize when IsFftSize accepts it, or else 256. It turns a view.fftOverlap percentage in [0, 100) into samples and otherwise uses three quarters of the size. It copies view.window unless a window is given. These are private rules that duplicate what the desktop's analysis does. Any difference between the two, such as how an out-of-range overlap or a non-standard size is treated, makes the outputs drift apart. I want one place that resolves a view into a transform, shared by both. The command line can build it with PulseTransform::Of(view) and then apply only its own overrides before writing the result into the PulseSettings through ApplyTo.

A few edge cases matter. When --fft is given, the stored overlap percentage has to be converted for the new size, using the same helper. --overlap in samples still beats both, and it must be checked against the resolved size, not the old local one. The error text should report that resolved size. A test should cover three things: that a file with no stored view gives the same settings as the desktop default, that --fft together with a stored percentage scales the overlap, and that an --overlap equal to the size is rejected. The header for the shared transform needs including here. I'll probably also check the desktop analysis calls the same helper.